When a WHERE condition holds a correlated subquery and the FROM joins several tables, the planner tries the condition at each table alone before the joins. If the subquery names a column of a table joined later, that table is not at hand, so the name can be looked up in a query further out. A same-named column of an outer query is then read instead, and the condition is placed on the wrong table. Any column of this query's FROM should always be taken as this query's own, so that results stay correct.

In BuildAOTree the WHERE is pushed down twice through SearchCondition->ApplyFilterParts. The first push happens after the FROM is built and before grouping is set up. The second happens after ApplyOrderBy, and if anything is still unapplied and AllowNotAppliedConditions is false then it throws 30144 "Search condition is not applicable". ApplyFilterParts recurses into LeftAO and RightAO, but only through operators that are neither outer joins nor derived tables. At each operator it asks CanBeAssigned(AO, ...). For a correlated subquery, CanBeAssigned builds the nested query with AO as its outer operator. When AO is one table, a column of a sibling table is missing there. The nested query's outer scope then goes on to the queries beyond, and if one of them has a column of that name, the build succeeds with the wrong binding. So the fact that a name belongs to this query has to come from the whole FROM, never from the single table being tried.

The fix is to carry the whole FROM alongside AO. ApplyFilterParts gains a Sources argument, which falls back to AO when it is null, and passes it through the recursion unchanged. CanBeAssigned gains the same argument, and so do BuildsWithoutOuterQuery and OuterQuery. TORVOuterQueryScope::Set stores it as the next-out sources, so a name found in Sources but not in NextOut is treated as unreadable here rather than looked up further out. I considered refusing to push correlated subqueries below joins at all, but that would throw away valid push-downs to a single table.

In this file I capture the FROM operator right after FBuiltSources.clear(), before the select list reads outer columns and before grouping or ordering wrap ao. I pass that pointer to both ApplyFilterParts calls. The second call runs over operators above the FROM, and they add no names a WHERE condition reads, so the FROM stays the right scope. The pointer is borrowed from the tree ao builds, and it probably stays valid because the later operators own it rather than replace it; I should check that. The other callers of CanBeAssigned here pass nullptr, meaning AO is the whole scope. These are NestedQueriesApplyAt and ReadOuterColumnsInSelectList; in the latter the Source is the full FROM already.

A test should nest three levels. The outermost query has a column x. The middle query's FROM joins a table without x to a table with x, and its WHERE holds a correlated subquery that reads x. The subquery must read the middle query's x and be evaluated only where the joined row exists, not at the first table bound to the outer x. The test should also confirm that single-table queries and uncorrelated subqueries plan as before.